The file fails to build on toolchains whose standard library lacks C++20 ranges algorithms. It uses `std::ranges::find` in three places to check whether a bar's part belongs to a set of parts. We want the file to compile with those older compilers and standard libraries. The behaviour of bar selection, pattern building and visibility grading must not change, so the code still builds everywhere we ship.

Three spots test whether a bar's `part` appears in a vector of ints: `BarsOf`, `DesignedPattern`, and the visibility loop in `GradeGroup`, which uses `group.parts`. All three call `std::ranges::find` and compare the result against the container's `end()`. That is the only ranges feature used here, and it is enough to block builds on standard libraries without `<ranges>` algorithm support. The fix is to call the classic iterator-pair `std::find` with `begin()` and `end()`. The result is the same iterator, so each comparison against `end()` keeps its meaning: `== end()` still skips a bar and `!= end()` still includes it. I am keeping the linear search rather than switching to a set or a helper. The part lists are probably small, and a swap to iterators is the least disruptive change.

`std::find` is declared in `<algorithm>`. I need to check that the file includes it directly, because `std::ranges::find` lives there too, so it probably already does. Other files may still use ranges and need the same treatment. Existing tests on bar selection, the W/N patterns and grading should pass unchanged. The main check that matters is a successful build with the older toolchain.